The cp437 conversion helpers use lowerCamelCase names (toUnicode, fromUnicode), while the code around them, such as FromWindows1252, DecodeSingleByte and PrintableByte, uses PascalCase. The helpers should be renamed to match the project's naming style, and every caller should keep compiling and behaving exactly as it does now.

The code here calls into the cp437 namespace in two places. DecodeSingleByte maps a byte to a code point with cp437::toUnicode when the set is Ibm437, and PrintableByte maps a code point back to a byte with cp437::fromUnicode. Both calls sit beside PascalCase functions like FromWindows1252 and AppendUtf8, so the lowercase names stand out. The fix is a pure rename to ToUnicode and FromUnicode. I prefer that over keeping the old names as aliases, because aliases would leave two spellings in use and the mismatch would continue.

The declarations and definitions in the cp437 module have to be renamed too, probably in a header and its source file. I still need to search the whole project for other callers of the old names, including tests. Behaviour must not change. The Ascii/replacement guessing logic stays the same, and so do PrintableByte's rejection of bytes below 0x80 and of 0xFF. The existing round-trip tests for CP437 decoding and printable-byte mapping should pass unchanged. Beyond that, a clean build is the real check.